The check on a copy takes a leftover journal back into the copy without asking whether the journal was written on this file. A journal from another state of the file, or from another file, can replay cleanly and still produce a state that never existed. That journal should be refused, with the reason it shows. The journal-header rules used in several places should also come from one definition so they cannot drift apart.

Here, `byteDopoIlGiornale` reads the first 28 bytes of the journal. It compares them with a local 8-byte signature, and it checks the page size at offset 24 with a local `paginaValida`, which accepts a power of two from 512 to 65536. It then returns the page count at offset 16 times that size. The file also keeps its own `be32`. The journal reader behind `giornaleDelFile` has its own copies of the signature and `be32`. It also has a general `potenzaDiDue(n, minimo, massimo)`, used with 512 and 65536 for the page size and with 32 and 65536 for the sector size. Now that the copy check will also call `giornaleDelFile` before rollback, it will rest on these rules too. Keeping two copies that must stay byte-identical is asking for drift.

So I am moving `be32`, `paginaValida`, `potenzaDiDue` and the signature, as `FirmaGiornale`, into `platform/FormatoSqlite.h`, and both files will include it. `paginaValida` has to keep exactly the bounds it has here, because the other reader's page check switches to it in place of `potenzaDiDue(pagina, 512, 65536)`. `potenzaDiDue` stays for the sector check. `leggi` remains local, because the two files read differently: one returns a bool, the other returns Intero, Corto or Errore. Tests should pin `byteDopoIlGiornale` as it is now. It returns 0 when the journal is short, when the signature is wrong, or when the page size is 256, 131072 or not a power of two. Otherwise it returns pages times page size. The journal reader's results should also stay unchanged on the same inputs.